The column min/max benchmark only exercises a median window of 20. The median filter is being reworked to handle wide windows well, so the benchmark needs a case with a much larger median window, 100 on its own. Without it, large-window performance goes unmeasured and regressions there cannot be seen next to the existing forms.

Today kForms holds six filter forms, and BM_BuildColumnMinMax runs them by index through DenseRange(0, 5): plain, median 20, trailing RMS 20, centred mean 20, centred RMS 20, and median 20 followed by centred mean 20. The median filter keeps a sorted window. Each step finds the outgoing code with a binary search and shifts the codes between the old and new slots, and it re-sorts when that step fails. That shifting grows with the window, so a window of 20 hides how it scales. The filter is moving to a count-based median (CodeCountMedian with Fill, Step and Median), and I want a measurement where the window size actually matters.

I am appending a seventh form {1, 100, 0, 0, 1, 0}, which is the median-20 form with the window raised to 100. I add it at the end rather than in the middle so the existing form indices keep their meaning when compared against earlier results. The DenseRange upper bound has to rise to 6 so the new index runs, and the comment listing the forms by argument needs "median 100". I am also reflowing the initializer so the first line holds four entries and the second three. The benchmark should confirm that index 6 builds and reports a time alongside the others.